Saving a painting as JPEG today writes straight over the old file. If the write fails partway, because the disk is full or an I/O error occurs, the old picture is lost along with the new one. Picture saves should be as careful as text saves already are. A failed save must leave the previous file intact and report the system's reason.

WriteTextLinesSafely already does the careful part. It ends each line with CRLF and converts the text to Windows-1252, failing if a character cannot be held. It then creates a temporary file beside the target with mkstemp, sets its mode with fchmod and ModeFor, writes everything, fsyncs and closes, and abandons the temporary file on any error. That whole second half deals only in bytes, so I split it out as WriteBytesSafely taking a byte string. WriteTextLinesSafely keeps its conversion and its own Windows-1252 message, then hands the bytes over. The fail lambda moves into the byte writer, because the text path now sets its one error directly.

This means JPEG encoding has to produce bytes in memory instead of writing to a FILE*. I switch the encoder to jpeg_mem_dest, and SaveJpegSafely encodes and then calls the byte writer. The buffer libjpeg allocates must be freed with std::free on both the success and failure paths. The header also needs a declaration of WriteBytesSafely. Tests should check that a failed write, for example in an unwritable folder, leaves the old file unchanged and reports an error naming the path. They should also check that text output is byte-identical to before, and that an unrepresentable character still gives the Windows-1252 message.